Engine messages are written in two inconsistent ways. Some are Czech strings hard-coded at the call site, others come from the edition's text table. Every call site also picks its own colour. An edition therefore cannot reword or recolour messages such as the amoeba suffocating, and the call sites are noisy. Messages should be named events, with text and colour decided in one place.

In the amoeba code, AmoebaFinalStep shows a literal Czech sentence in green when the amoeba suffocates, and m_edition.texts.amoebaTurnsToStone in green when reachedSizeLimit trips. AmoebaSpeedUp shows m_edition.texts.amoebaSpeedsUp, also in green. The cause is that ShowMessage takes raw text plus a colour, so each caller resolves both itself. Other engine code does the same, with some callers checking for empty edition texts first. I will change ShowMessage to take an event identifier instead. It will then look up the edition text, fall back to a built-in default, and apply the colour. Keeping the string-and-colour signature and only moving the literals into the edition table would still leave colour and the empty-text checks spread across callers.

The guards stay as they are. AmoebaState must still not already be AmoebaSuffocated, and the speed-up still needs candidates, the slow state and elapsed time past AmoebaTime. Only the message argument changes. The lookup must keep the green colour for all three amoeba messages and must probably skip edition texts that are empty. A test should pin that each amoeba event gives the same text and colour as before, and that an empty edition text shows nothing.